SNMP sensors can only be read with SNMPv1 or SNMPv2c today. When a stored sensor's version is 3, it is treated as unknown and reset to SNMPv1. Agents that answer only SNMPv3 therefore cannot be monitored. I want a sensor set to SNMPv3 to keep that setting. It should also keep its v3 user across restarts: user name, security level, authentication protocol and privacy protocol. Older stores should still load, with sensible defaults filled in. The two passwords must never be written next to the other sensor values. Any passwords already in memory must survive a reload.

The sensor store's load reads SnmpVersion for each sensor as an integer. It accepts only 0 or 1 and otherwise writes 0 back. So a store holding 3 is healed to SNMPv1, and the test VersionLoadsAndHeals currently expects exactly that for its "version 3" case. The record has nowhere to hold SNMPv3 settings, and the read request carries no user. The first step is to widen the accepted set to 0, 1 and 3, the message version field values. I'll put that check in a small helper rather than the inline comparison. The test table changes to match: 3 now loads as 3, and a stored 2 becomes the case that heals to 0.

Next, each sensor record gets an SnmpV3User holding the name, level, auth protocol, auth password, privacy protocol and privacy password. TReadRequest gets one too. The existing SNMPv1 and SNMPv2c call sites in the poll code then need an explicit empty user in their aggregate initialisers, so nothing about them changes. TReadReply gains a failure text so an SNMPv3 report such as a wrong password can reach the user. That part still needs wiring in the network code.

For the store, I write user name, level, auth and priv as text names rather than enum integers. A stored "sha256" or a bare level number then has to go through the existing parse functions. Anything they reject is replaced by a default and written back, the same heal-and-write pattern the version already uses. One template helper, loadChoice, handles all three choices. The defaults for a sensor with no v3 values are an empty user name, authPriv, SHA-256 and AES-128: authenticated and private with current protocols unless the user picks otherwise. Old stores pick these up silently on first load, like the missing version does.

The passwords must stay out of this key. Save writes only the four non-secret values. Load must not clobber passwords that are already in memory, so I move them aside, run loadV3, and restore them. Whatever loads passwords from their own place keeps working regardless of load order. I'm not touching where the passwords themselves are kept; that is for other code.

Edge cases follow from this. A level stored as an integer fails the text read and heals to the default, authPriv. An unparseable protocol name heals the same way, and its neighbours must stay intact: a bad auth value must not reset Priv. A missing user name is written back as empty text. A value that cannot be read at all, where ReadRegValue throws TRegistryError, is treated as missing.

The test should save a sensor with distinctive passwords, then assert the store text never contains "secret". It should reload and check that every field survived, including both passwords. Next it writes "sha256" and the integer 3 into the auth and level values. After reload it expects SHA-256 and authPriv both in memory and written back as "SHA-256" and "authPriv", with Priv still DES. A small storedText helper reads those values back. Finally, it loads a fresh two-sensor settings object and checks that the second sensor, which has nothing stored, gets the defaults.